When a web page's body exceeds the browser's download limit, the load is stopped and the reader gets the generic web page error alert, which reads like a lost network connection. The reader then checks a connection that works. Instead, the alert should say plainly that the page is too large to show.

Today, for any page failure that is not a cancellation, webViewDidFailLoadWithError logs the failure and calls showFailureAlert with kPageFailureTitle and the error as received. The download limit code reports an overrun through downloadLimitError, which is the URL domain's lost-connection error, so the alert probably shows that error's connection-lost description. I want to keep that domain and code, because its callers rely on it. Matching on the domain and code here would also catch connections that really dropped. So I rely on a mark in the user info and a predicate, isDownloadLimitError, declared beside downloadLimitError. Its body and the setting of the mark in downloadLimitError still need checking.

When the predicate matches, I pass a new Error with the same domain and code but a fixed description, "The page is too large to show.", and keep the title. Cancelled loads stay silent, and every other page failure still goes to the alert unchanged. A test should pin down three cases: an error from downloadLimitError yields the too-large text, a genuine lost-connection error keeps its own description, and a cancelled load shows nothing.